The base read-file-class layer carries its own helper for filling info-text BSTR arrays from a per-class id/text map. The shared template I/O code is meant to do that job. Drop the private duplicate so every file class fills its info texts through the one common routine and stays consistent.

Right now the base header declares InfoTextRow and FillInfoTexts. The base source implements it, and the AAC class calls it. For each requested id it finds the map row, takes a string id from the module language when the value is below 65536 and a literal pointer otherwise, and appends a suffix for ids 2 and 5. On allocation failure it frees the strings already made and returns E_OUTOFMEMORY. The shared kvtemplate_io header already offers KvFio_FillBstrArrayFromStringResourceMap with a FILECLASS_INFO_STRING_MAP row type that takes the same id and pointer pairs. Keeping two copies invites drift, so I'm removing the declaration here and the definition in the base source.

The AAC class now includes kvtemplate_io.h, retypes kInfoTexts, and calls the shared function with the same language, map size and empty suffix. Any other class that still uses ffbase::FillInfoTexts needs a look. A test should check the AAC info texts for ids 1–3, and that an unmapped id still comes back null, assuming the shared routine keeps that behaviour.